A record's field scan takes the widest vector step at a time and runs its last few fields with one fixed, narrower step. When only a handful of fields remain, such as three or four, the AVX-512 path still runs a full 8-lane step and wastes most of its lanes on a short tail. The tail should run with the narrowest step that still holds the fields that remain, and a 4-lane AVX-512 step should be available for this. Short records and the ends of records make up much of the work, so this matters.

Today scanRecordWith takes one main lane type and one LastLanes type. On each pass of the loop it checks whether end - i fits in LastLanes::kLanes, and if so it finishes with a single LastLanes step. That allows only one tail width. For Avx512Lanes that is 8 lanes at best, even when two or three fields are left. I want a chain of narrower widths, picked by how many fields remain.

I'll make the template variadic, with Lanes followed by any number of Narrower types from widest to narrowest. The main loop then takes full Lanes steps only while more than Lanes::kLanes fields remain. Whatever is left, at most kLanes fields, goes to a recursive helper. The helper looks at the next narrower type and recurses if the tail fits within its kLanes, and otherwise runs scanStep with the current type. I use std::tuple_element_t to name the first type of the pack, so the file needs <tuple>. I could have kept a fixed pair and added a third parameter, but a pack scales to any number of widths and keeps callers readable. The guard on i < end makes sure an empty range runs no step. A range of exactly kLanes fields now goes to the helper rather than the loop, which gives the same result. A single-lane-type caller behaves as before.

On the AVX-512 side I need Avx512Lanes<4>: a 128-bit gather, movemask and cast, a two-lane powersOfTen, and a static_assert limiting N to 16, 8 or 4. Callers that instantiate scanRecordWith probably need updating to pass 16, 8, 4. Tests should cover field counts of 1 to 4, 5 to 8, exactly 16, 17 and 20, and check that the values, kinds and declined counts match the scalar path.